Opening the full sales list is slow once a shop has many open sales. To show the total still owed, it walks every open sale and lays each customer's balance on all of that customer's open sales again, so the cost grows with the number of open sales. The total should come from figures kept per customer, read one row per customer. Those figures must stay exactly right after every kind of write: edits, deletes, moving a sale to another customer, and rows replaced by a sync pull. Existing databases must get them on upgrade.

Today the due of the sales list comes from a walk over every open sale (`_openDue` in the repo). For each sale it weighs the customer's balance against that sale's open amount. On a big sales list that is one pass over every open sale, and the balance work repeats for every sale of the same customer. What I need is the open amount per party, kept up to date, so the repo can read one row per customer and cap each customer's balance at that sum. A sale without a customer keeps its own open amount, grouped under the party ''.

I'm adding two derived tables in a new `_saleDues` step. `sale_open` holds each owed sale's uid, party and open amount in whole cents. `sale_open_sums` holds each party's sum and count. "Owed" keeps the same slack the walk uses: total - paid > 0.009. I keep cents as integers so the sums are exact in any order of writes; a running sum of doubles would drift. Rounding to cents needs care. The value is always positive here, so I truncate with CAST and add one when the dropped fraction reaches a half. Adding 0.5 before truncating can tip a value like 33.335 wrongly. I seed both tables from the current sales, and I run the step both in `_create` and in `_upgrade` for v < 23. Nothing about them is synced.

The triggers on `sales` don't apply deltas from OLD and NEW. Instead, for the affected uid, they delete the `sale_open` row and re-insert it from the sales row as it now stands. An INSERT OR REPLACE on sales fires no delete trigger for the row it replaces, and a sync pull writes rows that way, so reworking from the current state stays right. The update trigger fires on uid, customer_uid, total and paid. It reworks both OLD.uid and NEW.uid, which covers a changed uid and a sale moved to another customer. The sums follow `sale_open` through its own insert and delete triggers.

There is a SQLite subtlety here. A conflict clause on the outer statement carries into the trigger body, so an INSERT OR REPLACE on sales would turn a plain insert in a trigger into a replace. That is why the sums trigger first inserts the party only where it is missing and then updates the sum, instead of upserting or replacing. `sale_open` gets its row deleted before the insert, so it never meets a conflict. Sums rows can sit at n = 0 after their sales go, and readers must skip them.

The sums are only worth reading if every trigger behind them exists. That includes the existing customer-sums triggers on sales and payments, which feed the customer balances. So I expose the full list of names as `AppDb::saleDueTriggers()`, and the repo can check sqlite_master and fall back to the walk when any is missing. The repo also has to use the sums only when the list's date range covers every sale, since they hold all sales. That logic lives in the repo and its list figures still need wiring up.

A test should apply every kind of write in turn: partial and full payment, a move to another customer, a raised total, a deleted payment that leaves a customer's figures stale, a sync-style replace, deletes, a walk-in sale, a sale naming an unknown customer, an advance, and a half-cent amount. After each step it should check that the kept due equals the walk. It should also check, both ways round, that the per-party cents and counts match a fresh grouping of the sales.